Every time a form loads an archive file, the archive is read from disk again and decoded line by line into a fresh vector of strings. For large archives that several lists use, this copies the whole file over and over and makes loading slow. The same archive should be read and decoded only when its file has actually changed, and the lists should share the decoded lines instead of each holding its own copies. A stale copy must never be used after the file changes, not even a change made within the same clock tick as the previous one.

Today the platform file layer gives readLines, which opens the file, reads its bytes through readFile, converts each line from Windows-1252 to UTF-8 and returns a vector of separate strings. FileArchivio::Carica calls readLines on every load, so every list gets its own strings and every load reads the disk. The archive code needs a way to keep one decoded text per path and to know cheaply whether the file under that path is still the same one.

So this file needs three new capabilities. The first is a stamp of a file's state taken without reading it: device, inode, size, and modification and change times in nanoseconds, built from st_mtim and st_ctim. Comparing device and inode catches a rename over the file, which is how our atomic writes replace it. The second is a readFile overload that returns the stamp of the very descriptor it read. It takes that stamp from the same fstat, so the stamp and the bytes always describe one state and no stat can race with a separate open. The old readFile just delegates to the new one. The third is splitLines, which splits text into string_views with the same rules readLines uses (CR LF, LF or CR end a line, and a trailing ending adds no empty line). The caller can then decode the whole file once into one string and keep views into it.

The hard edge case is timestamp granularity. File times come from the kernel's coarse clock, so two writes within one tick can leave size and times unchanged when the size happens to match. I handle this with fileClockNow, which reads CLOCK_REALTIME_COARSE before the read begins, and recentlyChanged, which reports a file whose mtime or ctime is at or after that moment. The caller marks such a copy as recent and reads it again next time instead of trusting the stamp. That errs toward extra reads, never toward stale data. Using the coarse clock and not CLOCK_REALTIME matters here, because the comparison has to use the same clock that stamps files.

encodeLines moves out of the anonymous namespace, because the archive code probably wants the exact bytes it writes so it can record the new state after its own writes. Since this breaks the namespace into pieces, I have to reopen it around syncFolder, and the new helpers nanoseconds and stampOf get an anonymous namespace of their own. A <time.h> include is needed for clock_gettime.

Tests should check that splitLines agrees with readLines on mixed endings, on a missing final ending and on empty text, and that both readFile overloads return the same bytes. The stamp should equal fileStamp for an unchanged file and differ after a rename over it. fileStamp should give nullopt for a missing path. recentlyChanged should be true when a time equals `since`, because the comparison is inclusive.